When a generation path sits on a drive, such as C:\GeneratedCs, generation fails on this platform if no folder for that drive exists yet under the drive root. On Windows a drive is always there, so a path directly under a drive root should just work. The drive's folder (and the drive root holding it) should be made when missing. No other missing parent above the generation path should be made, so a wrong deeper path is still reported as an error.

Today ToNativePath maps a path that starts with a drive letter to DriveRoot()/"drive_<letter>", and the generation folder code then makes one folder level with create_directory. On Windows the drive root always exists, so "C:\GeneratedCs" has an existing parent. Here the drive_c folder, and even DriveRoot(), may be missing. In that case the single-level create fails and every folder below it is reported as an error. The drive detection is written inline in ToNativePath, so I'll lift it into a helper DriveFolderOf in an anonymous namespace. Both ToNativePath and a new MakeDriveFolder can then share one definition of what counts as a drive prefix. It accepts both "C:\x" and drive-relative "C:x" and lowercases the letter.

I could use create_directories on the whole target, but that would also make missing folders above the generation path, such as C:\Missing, and hide a mistyped path. So MakeDriveFolder makes exactly two levels, DriveRoot() and the drive folder, through a MakeOneFolder helper. MakeOneFolder calls create_directory, notes the folder only when it was really created, and reports whether a directory exists afterwards. The old code called NoteCreated even when nothing was made. If DriveRoot() itself sits below a missing folder, this fails rather than building that chain. A path without a drive returns true and makes nothing.

CreateGenerationFolder in the generation code must call MakeDriveFolder first and then MakeOneFolder on the disk path. The header needs both declarations. Tests should check that drive_c is made without Generated below it, and that a second drive and an existing drive folder succeed. They should also check that a driveless path makes nothing and that a drive root under a missing folder fails without creating it. A generation run under C:\ should succeed, while C:\Missing\Gen should still report a folder error.